Pasting pictures whose names are not UTF-8, such as Latin-1 names on an older file system, gives paths that cannot be opened, while dropping the same files onto the file list works. Pasted and dropped file URLs should resolve the same way and keep the name's bytes.

The drop handler in localPathsOf does its own decoding. It skips non-local URLs, skips hosts other than an exact "localhost", percent-decodes the fully encoded path and passes the bytes to LocalPath::fromNative, so odd bytes survive. The clipboard code has its own localPathOf. That one checks scheme and validity, compares "localhost" without regard to case, and then calls QUrl::toLocalFile, which turns a non-UTF-8 byte into U+FFFD. Two copies of one rule have drifted apart, and the clipboard copy loses bytes.

Patching the clipboard copy would leave the duplication in place. Instead I want one shared localPathFromUrl next to the other path probing. It should combine the byte-keeping decoding with the stricter scheme and host checks, and both callers should use it. The drop code then only collects non-empty results, and its comment about toLocalFile moves to the shared helper. Tests should pin a %E9 name through uri-list, gnome-copied-files and the old Nautilus text form with a localhost host, expecting the LocalPath::fromNative result. Remote and comment lines should still be left out.